Sending a handled error costs more copying than it should. Today the error's data is built as a text of its own. Its "extra" object is built as yet another text. The envelope then copies the whole data text into a third buffer. For errors with long stacks, breadcrumbs or image lists, that means several full copies per report. The report bytes must stay exactly as they are today.

Right now errorData builds the device member as a separate JsonObjectWriter text. It then reserves a second writer and copies breadcrumbs, extra, images and the string fields into it, and returns that string. errorEnvelope then raws it into the envelope writer, which is one more full copy. I want the data written straight into the envelope's "data" slot. So I split the work in two. appendErrorData writes at the end of a given string through a JsonObjectWriter that targets that string and is ended with close(). The "extra" object is nested the same way, through data.member("extra"). errorDataSize gives the reserve estimate, and it now counts name, message and path too. errorData stays as a thin wrapper, so existing callers and the byte format do not change.

The envelope's write becomes a template that takes a size and a callback, so errorReport can pass appendErrorData. The writer needs a reference-backed mode, and copying has to be deleted because it holds a reference. A test should check that errorReport equals errorEnvelope(..., errorData(fields)) byte for byte. It should include escapes, control characters, empty fields and empty images, where the images member is left out.